When a hash map is filled by walking another one, its keys arrive in hash order, and the table is supposed to size itself for the whole walk from its first keys. Today it can still grow close to the end of such a fill. It then stops with the old and new arrays both held until later inserts and erases finish the move, so a plain copy holds far more memory than it needs. A copy filled this way should end at least about half full, like a randomly filled table, and never be left holding two arrays.

When an insert pushes size_ past limit_ and no migration is running, the insert path asks orderedFillCount whether the array looks like a fill in hash order. That function estimates the final key count as size / (h / 2^64) and returns only the low end of it, count times (1 - 2/sqrt(size)). It returns 0 when h is below 2^48, when fewer than 16 slots remain after `from`, or when any of the eight sampled slots is occupied. The caller uses this single number for two different jobs. It stays at a 7/8 load when count * 1.05 fits under cap_ - cap_/8, and otherwise it grows to count * 1.6.

The first job is where the fault lies. Deciding to stay put is only right if the fill surely ends within 7/8, and that needs an upper bound. The code instead checks the lower bound padded by 5%, which is well short of two deviations for small and medium fills. So the table sometimes decides to absorb the rest, the real fill runs past 7/8, and it has to grow near the very end. The new array starts migrating, the fill stops, and the copy keeps both arrays. The existing test hides this with a loop of n/8 insert/erase pairs that finishes the migration before measuring.

I'll have the estimate return both bounds, two deviations either side, in a small Estimate struct. The function becomes orderedFill, and both fields are 0 when the array doesn't look ordered. The stay decision uses `most`, so the table only stays put when the fill surely ends within 7/8. Growth still uses `fewest` * 1.6, because a table sized for too many keys would stay emptier than growth ever leaves it. One sized a bit too small estimates again, with a tighter bound, when it next fills or its run grows long. I'm not adding a fudge factor on top of `most`, since two deviations already carry the margin. The comment saying the entry is in and a failed grow is harmless belongs directly above the try, so I'll move it there.

The other caller, the rehash target for a too-long run, wants the low end, so it takes `.fewest`. One edge case: for size below 4 the factor 1 - 2/sqrt(size) goes negative, and so does `fewest`. The old `count == 0` test would then let a negative count through. I'll test `count <= 0` so that case falls back to cap_ * 2. In the insert path I gate on `most > 0`, which only says the array looked ordered. `fewest` can still be negative for a tiny table, so I should check how grow treats a non-positive target. The catch of bad_alloc stays as it is.

The test should drop the insert/erase workaround and measure bytesHeld straight after the copy. That way a leftover second array shows up as a low load. The floor rises to 0.5, with 0.4 kept for the 40-key case, where rounding to small capacities dominates. The 0.95 ceiling stays. I'll add n = 1000 between 300 and 5000, since mid-sized fills are where the old 5% padding still fell well short of two deviations.